Our file-system test layer can watch and fail opens, syncs, renames, links, chmods and locks, but not the questions code asks about a path before using it (stat, lstat, access and their kin). Because of that, no test can show that a settings read opens the file directly, without checking it first, while another program swaps the file in at that moment. Hooks also fire for every path of a given call, not just the file under test. I want path questions to be observable, failable and hookable like the other calls, with hooks limited to paths ending in a given suffix.

Today the interposer knows eight kinds of call. `note` records each one in `seen`, except opens, unnamed opens and locks. It runs the `before` hook for that call whenever the layer is active and we are not already inside a hook, and it returns the configured error if the path ends with `failPathEnd`. `pass` then either sets errno and returns -1, or finds the real function with `dlsym(RTLD_NEXT, name)` on every call, through an explicit function-pointer template argument. Nothing covers stat-like calls, so a test cannot step in between a check and an open.

The settings test I want renames the store away, then, at the first question about `/HKEY_CURRENT_USER.json`, moves the new file into place. A read that stats first would find nothing, even though an open a moment later would succeed. To build that test I need a ninth call kind, `FsCall::Ask`, so `kCalls` goes to 9. I also need wrappers for `stat`, `stat64`, `lstat`, `lstat64`, `statx` and `access`, because the C library, Qt and the C++ library ask through different entry points. Whether every glibc we build against exports plain `stat` as an interposable symbol, rather than routing it through an internal helper, still needs a look. Listing the 64-bit and statx forms makes it likely that at least one of them catches each route.

Path questions are far more frequent than the other calls, and they happen outside any test too. So `asked` checks `state().active` before decoding the path, and returns 0 without doing anything when no `FileSystemCalls` exists. For the same reason `Ask` stays out of `seen`: recording every stat Qt makes would bury the calls tests actually compare. Looking up `dlsym` on every stat is also wasteful. I am replacing the name string with a `TW_SYSTEM_CALL(name)` macro that expands to an immediately invoked lambda holding a function-local static pointer. Each expansion is its own lambda, so each call site looks the symbol up once, and `decltype(&::name)` supplies the exact type. `pass` can then deduce the callable instead of taking a spelled-out pointer type, which shortens every wrapper.

Hooks need a path filter, or an Ask hook would fire on the first unrelated stat, such as a Qt plugin path. `before` gains a `pathEnd` argument, stored in a new `hookPathEnd` array, and `note` runs the hook only if the path ends with it. An empty suffix matches every path, so existing `before` callers keep their behaviour, provided the header gives the parameter an empty default. The header also needs `Ask` added to the enum, so its value lines up with the arrays. The `inHook` guard still matters: a hook that renames files may itself stat, and that must not recurse.

Two edge cases are worth noting. `statx` takes a folder descriptor and a possibly relative path. I only match on the suffix of the path string, which is enough for the test's absolute store path. `access` and `stat` pass `asked`'s errno through `pass`, so `fail(FsCall::Ask, …)` also works for suffix-matched paths.

The tests should pin down a few things. The settings read returns the value written after the swap, with the hook firing at whatever question comes first, which proves the read asks nothing before opening. The new SyncFolder failure tests for settings, strategies and options saves must keep passing with the cached lookups and the path-filtered hooks.